In a digits-only edit field, pressing Alt together with a key while part of the text is selected should behave like pressing the key alone. With "2" of "12345" selected, Alt+1 should replace the selection with "1", giving "11345" with the caret after the new digit. Alt+a should be refused and leave the text and the selection as they were. Both multi-line and single-line fields should behave the same way, so that Alt-modified typing cannot get past the number filter or damage a selection.

The fault tests already check that the number filter refuses letters, and that keys which type nothing leave the field alone. I have not seen anything that checks a key sent with Qt::AltModifier while a selection is active. Alt makes it unclear whether a key event counts as typing or as a shortcut. So the key-handling path may skip the number-style filter and let a letter through. It may also treat the event as a command, so that the selection collapses even though nothing is typed. Both faults would go unnoticed, and which one happens probably depends on how the key path handles modifiers, which I still need to check.

I want to pin this down with a data-driven test in the same style as crLfIsOneCharacter. It uses shownFieldOfKind for both the multi-line and the single-line field, because the two may handle keys differently. The field holds "12345", setNumberStyle(true) turns on the digit filter, and setSelection(1, 2) selects the "2". I then send one key with sendKey, passing Alt and the key's text explicitly, because the text is what the filter looks at.

For Alt+1 I expect "11345" with the caret collapsed at 2, just after the inserted digit. For Alt+a I expect "12345" unchanged and the selection still (1, 2), not a caret. A caret column of -1 marks the "selection kept" case, so one comparison covers both outcomes. The test needs declarations in the private slots. If it fails, the key handling needs a fix so that Alt-modified printable text goes through the same filter and selection logic as plain typing.